Extracting a downloaded archive into the chosen folder still resolves every destination, temporary file and the archive itself by full path name. Between the checks and the writes, a folder or file on that path can be swapped for a link, and the write then lands somewhere else. The extraction should reach every folder and file from the already-open target folder one name at a time, never following a link. It should also refuse to replace a file that an earlier download wrote but that has since changed, unless the bytes match.

Today extract_archive takes three paths: the archive, the target dir and a temp_dir. ExtractRules also carries the ledger's path. TempFile builds "folder / name" and calls ::open, ::unlink and ::rename on whole paths. Each of these walks the path again at the moment of use, so any component that became a link in the meantime is followed. Guarding this with checks on names alone cannot close that window. The only way is to hold the folders open and act relative to their descriptors.

So the function now takes an open archive descriptor, an open target Folder and an open download Folder (dir/.vaskor), the two Folders from download_folder.hpp. The temp files and the ledger both live in the download folder. That is why the ledger path leaves ExtractRules and the lookup moves to download_ledger.hpp. TempFile becomes a Folder plus a name. It is created via create_new_file, unlinked with unlinkat and persisted with renameat into the destination Folder. The std::filesystem and std::set includes drop out of the header. The ledger rule also tightens: a file counts as written by an earlier download only while it is still as that download wrote it, unless the bytes are the same.

Callers must open the folders first. The download side does this with run_folder and renameat/unlinkat in finish_part, discard_part and take_part. Tests need a helper that opens the chosen folder, its private .vaskor folder and the archive the way a download does. The hostile-archive tests should pin that link targets outside the folder stay untouched, and that a changed ledger-recorded file is not replaced.